When a camera refuses the requested frame rate, the user is warned. But every later graph build asks for the refused rate again and warns again, for example after a dialog's Cancel, Maximize or Restore Size. It should warn once and keep the rate that actually runs. Each format should also list the camera's own rates, so a workable rate can be picked.

Today, in FrameRateOnlyWhenTheDeviceOffersIt, the refused rate produces two prompts: "80040206: can't set preview frame rate!" and "Cannot set frame rate for capture!". The requested rate probably stays stored after that. Each TearDownGraph/StartPreview cycle then asks for it again and repeats both prompts. My fix is to adopt the rate that actually runs once the refusal has been reported. Silencing the prompt would leave the stored rate wrong, and retrying would nag the user. After the fix, FrameRate() reports 15 and later builds ask for nothing unusual.

To let users choose a rate the device accepts, the capability gets the rates the device lists. RatesOf collects them, sorted and without duplicates. It leaves the list empty when the field is a fraction range, because a range lists no rates. A new FixedRateOf reads a fixed framerate field. In the test I pin down that FrameRate() and RunningFrameRate() are both 15 after the refusal. I also pin that two rebuilds leave the prompts at exactly two, the running rate is still 15, and GetVideoCapability(0).FrameRates is {10, 15, 30}.